Many test fixtures build a synthetic survey line by hand. Each one sets the array size, the survey type, the station positions and the per-channel data in its own loop. In the mesh constructor dialog test this boilerplate hides what the fixture actually cares about. We want one shared way to describe such a line, so that every fixture builds it the same way.

Right now the MeshConstructorDialog fixture's SetUp loops over positions 0, 10, 20 and 30. For each one it makes an rxtx, sets Position, sets PosExtra to 5 and sets SurveyType to 5, then pushes it onto line.Soundings. After the loop it sets line.ArraySize to 50. The Born engine fixtures and the auto-mesh helpers repeat the same pattern, so I'm moving all of them to the shared test helper. Here I describe type 5, array size 50, and a station row that starts at 0 with a step of 10 and has 4 stations, then fill it into the existing line member.

PosExtra isn't something the helper sets, so I keep a short loop over line.Soundings that sets it to 5 afterwards. StationSpacing and the settings assignments stay exactly as they are. I still need to check that FillInto doesn't reset fields the fixture sets later. I also need to check whether it now fills Observed, Enabled or Weights, which this test never set before. The dialog tests should keep passing unchanged, because they pin down the same four stations, survey type, array size and PosExtra.